Parsing JSON that is already in memory spends too much time on the most common, simplest input. Compact text such as `{"a":1,"b":true}`, or text with one space after each colon and comma, still goes through the general blank-skipping path for every separator and literal. The scans for plain string bytes and for runs of indentation also do more work per byte than they need to. I want reading from memory to be noticeably faster on typical documents. Results, error reporting and stream input must behave exactly as they do now.

Today `MemoryBytes` offers `skipTo`, which always computes `blanksEnd()` before looking for the expected byte. That makes every comma and colon pay for a table lookup loop even when the byte is right there. I'll add a `takeNext(char)` that looks at most past one `' '` and consumes the expected byte only if it comes next. On any other shape it returns false and consumes nothing, so the parser's slower path (`matchAfterBlanks`, `followAfterBlanks`) decides as before. That includes two spaces, a tab, a comment or the end of the text. A `skipWord(std::string_view)` does the same for fixed words. It checks the remaining length first, then compares bytewise in line, since the words are only four or five bytes and a library call costs more. Its callers in the parser still need a look. `StreamBytes` gets both methods returning false, so streams always take the general way.

In `plainEnd`, the word loop currently calls `words::below(x, 1)` twice and ORs the results. Both the delimiter and the backslash are below 0x80. So the XOR with either has its high bit set exactly where the input byte has it, and masking with `~word & repeated(0x80)` excludes high bytes for both differences at once. That gives one mask instead of two. False positives from borrows are harmless, because the loop only breaks and the byte-wise tail finds the exact position. I also hoist the bound into `last = end_ - kWordSize`, computed only when at least a word remains, so no pointer is formed before the start of the buffer.

`blanksEnd` currently re-enters the outer loop for every byte. After a space it tests `*p == ' '` and the word compare on each pass. I'll skip whole words of `kSpaces` once, then step over the leftover spaces, fewer than a word's worth, directly. That leaves the class table lookup only for the first space of a run, for tabs and newlines, for spaces less than a word from the end of the text, and for the byte that ends the run. The result is the same position. Only the cost changes.

Tests should cover several cases. For `takeNext`: input `,` and ` ,`, two spaces before the comma, the expected byte missing, and the text ending after a space. For `plainEnd`: bytes 0xA2 and 0xDC next to and around the delimiter, matches at each offset within a word and at word boundaries, and strings shorter than a word. For `blanksEnd`: space runs of lengths around `kWordSize` mixed with tabs and newlines. For `skipWord`: a truncated word at the end of the text, such as `tru`, and a mismatch in the last byte. Whole-document results should match for compact, pretty-printed and streamed input.